When the wipe tool checks which leading part of a typed path holding a "\" names something, it runs a status call for every "/" after the first "\", even for components that contain no "\". Deep paths therefore cost one status call per level for nothing. It should do at most one status call per component that holds a "\", and give the same answers as it does now.

Today NamedLength first stats the whole path and returns its full length if that names something. Otherwise it walks every "/" from first onward, stats the prefix up to that slash as a directory, and records it as named until one fails. The early break is correct, since a longer part can only name something if every directory on the way exists. But a prefix that ends after a component without "\" reads the same once unified, so naming it separately tells the caller nothing new. Statting it only costs a system call and can push named past the last component that mattered.

My plan is to track where the current component starts. Before the loop, I take the position just after rfind('/', first), or 0 when there is no slash, as the start of the component holding the first "\". In the loop I skip any component in which memchr finds no "\". A missing plain directory is then not caught at its own slash, but the next backslash component's stat fails through it and still ends the search, so the break logic stays valid. Other edge cases: a "\" in the very first component with no leading "/", and a trailing "\" component with no slash after it, which only the whole-path stat covers. Tests should pin down that results stay the same for paths mixing plain and "\" components, including a missing plain directory between two "\" components. If the project has a way to count status calls, a test should also check that there is at most one per "\" component.